Converted output keeps every line end exactly as the source has it. Users want one chosen line-ending style (or the existing keep behaviour) applied to all the text that is written anew. That covers ASCII and already-UTF-8 files, files that go through the charset converter, and large streamed files. The report should also count the line ends seen and written, including in dry runs, so users can tell which files would change.

Right now convert_whole makes a fresh StreamConverter for each file and passes every converted piece straight to sink.take. Whatever conv.finish leaves in scratch_ is also written with sink.take. Nothing along the way looks at line ends. The rewriting has to happen after the converter and in the target's code units, taken from enc.target.eol_units. Before conversion, a CR or LF could be two or four bytes in UTF-16 or UTF-32, and a single-byte scan would read them wrongly. So I create one EolRewriter per file next to the converter and wrap the take lambda around it. In keep mode it only counts the piece and forwards it unchanged, so there is no extra copy. Otherwise it feeds the piece into eol_out_ and writes that. The final scratch_ goes through the same take. The rewriter can still hold a trailing CR that waits for a possible LF, so eol.finish must flush it, and that output is written only if the earlier write succeeded. After that, note_line_ends records the counts.

Some other places need the same treatment. In write, the ascii and already_utf8 cases use single-byte units. The streamed copy and convert paths need it too, and a dry run counts there by reading the file and dropping the rewriter's output. release frees eol_out_, and RunContext gains the mode. Tests should check that a CR split across piece boundaries comes out right and that UTF-16 targets get two-byte line ends. They should also check that keep mode leaves the bytes identical, and that a copied file whose line ends change is no longer reported as unchanged.